The Windows test helpers still reach the system through the ANSI calls, while the file-system layer now holds every path in UTF-8 and uses the wide calls. Under a code page such as 936, the helpers misread the program's UTF-8 names, and they cannot make, read, list or remove anything whose path runs past the old length limit. Tests therefore cannot set up or check the cases the layer is meant to handle. The helpers should take and return UTF-8 paths, work under any ANSI code page, and handle paths of any length.

Today `Win32TempDir` builds its folder from `GetTempPathA` and makes it with `CreateDirectoryA`. Its `remove` walks the tree with `FindFirstFileA`/`FindNextFileA`, `SetFileAttributesA` and `DeleteFileA`. `write_file`, `read_file`, `exists`, `tree` and `small_volume` all hand plain `char` paths to the A calls as well. So each path a test builds is read in the ANSI code page. Each name a listing returns comes back in that code page, in a `WIN32_FIND_DATAA` whose `cFileName` holds at most `MAX_PATH` chars. That used to match the layer. The layer now speaks UTF-8 and puts every path in the extended-length form, so the helpers and the code under test no longer agree on what a byte string names.

The fix is to turn every path the helpers take into the same wide, extended-length form the layer uses, through `system_path` from the long-path header. Names coming back from a listing go through `utf8_from`. I keep a small `wide()` wrapper so the call sites stay short. I could call `wide_from_utf8` everywhere instead, but that converts text and does not lengthen paths. The point is for tests to build trees deeper than `MAX_PATH`, and to do it exactly as the layer would. The one exception is `GetDiskFreeSpaceExW` in `small_volume`, which gets a volume path and only needs the text converted. There I use `wide_from_utf8`.

The temporary folder needs care. `GetTempPathW` gets a buffer of `MAX_PATH + 1`, as that call asks. I strip a trailing backslash from the joined path as a guard. Then I send the path through `wide()` and back and drop the first four characters, the extended-length prefix. That leaves `path_` in its plain, fully resolved spelling, which matches what the layer will report. This assumes the temporary folder sits on a drive letter. A UNC temporary folder would carry a longer prefix, so that case probably still needs a look.

In `remove` and `tree`, the "." and ".." checks still work after conversion to UTF-8. Recursion and reading file contents now go through the same wide path helpers, so long and non-code-page names are cleaned up and listed too. `read_wide_file` only gets reflowed.

Other tests created folders and set attributes with the A calls directly. So I add `make_folder`, `set_attributes` and `attributes`, and `exists` goes through `attributes`. The run tests switch to these helpers and can drop `IsDBCSLeadByte` from their folder check, since UTF-8 holds no lead bytes that could hide a backslash. A trailing backslash now simply means a folder. Any remaining A calls in other test files probably still need a look.

What tests should pin down: a file written and read back through these helpers under a name the ANSI code page cannot spell. A tree whose full paths run past `MAX_PATH`, listed by `tree` and removed cleanly by `Win32TempDir`. And `exists`/`attributes` agreeing with what the layer itself reports. The UTF-8/UTF-16 round-trip test, lone surrogates included, backs the name conversion used by listings. The expected-code-page test should keep showing that each build runs under the ANSI code page it expects.